A device that keeps answering X1F_WORKING to a load block can hold the load open forever, because each working answer restarts the block's wait. The load should still end with a data timeout after a bounded overall time, so a stuck device cannot hang it indefinitely.

Right now AwaitBlockAnswer records when it last heard from the device and gives up, setting step_ to kWaiting, only when kBlockAnswerMs passes with nothing heard. Every X1F_WORKING resets that clock. So a peer that sends WORKING every few seconds and never sends PASS or a refusal keeps the loop alive forever. I don't want to stop WORKING from restarting the quiet timeout, since the existing test WorkingToABlockWaitsForItsFinalAnswer depends on it. Instead I'll also note when the block was sent and stop once a new overall cap, kBlockWorkingLimitMs (120 seconds), has passed, whichever limit comes first. I'll read Now() once per loop so both checks use the same instant.

For the test, the script sends WORKING every 5 seconds up to 300 seconds on the second block. That is well past the cap, and no gap ever reaches the 10-second quiet limit, so only the new cap can end the wait. The test should check that the load reports loadtext::kTimeoutData and that exactly two X1F_LOAD blocks were sent, meaning the load stops at the stuck block instead of going on.